Today the game client's settings check and the server each have their own rule for what a player's name may be, and the two can disagree. A name the game accepts locally may then be refused online, and the reverse. Names that only look alike can also belong to different keys, because uniqueness ignores nothing except ASCII case. One shared rule is wanted, with clear reasons when a name is refused.

The identity header declares nameProblem and foldName. The first gives the reason a name is refused: 1 to 24 characters of valid UTF-8, no control characters or direction-changing invisibles, no blank at either end. The second folds only ASCII case. The settings code keeps its own hand-rolled nameFits loop. That loop is looser, since it checks neither overlong encodings nor surrogates, and it returns a bare bool, so the settings warning can only give generic text. I'm moving the rule into a shared names module (names/name_rule.h) and removing both declarations from this header. The top comment will point readers to the new module. I'm not keeping thin wrappers here, because two sources of truth caused the problem in the first place.

Several other places change with it. postRun calls names::problem, stores the normalized form, and checks ownership by skeleton. It also gets a nameTaken message that names the clashing player's name. Settings keeps only its own extra comment check (a ';' or '#' after a blank) on top of the shared rule, and its warning passes through the reason. The old tests for nameProblem and foldName have to move. A shared case list should pin down the same verdicts on the client and the server. Beyond that, tests should cover the character count (not bytes), lookalike names colliding, and the refusal message naming the other player's name.